When the form is minimized and then restored, the control that had the keyboard focus does not reliably get it back. Switching to another program and back already keeps the focus where the user left it. Minimizing and restoring should behave the same way: the focus returns to the same control, and the input's text is not reselected. This matters for keyboard users, who otherwise have to find their place again. A test should pin this down. The form tests also repeat the same click, placement and empty-form checks in several places, and these should be tidied.

Today the form's WM_ACTIVATE handler does two jobs. When the window goes inactive, it remembers the focused child in focus_to_restore. When the window becomes active, it hands the focus back to that child, or to input_num if nothing was saved, and sets focus_keeps_selection so the input is not reselected. The second job is skipped when the minimized flag is set. That is the weak spot. A minimized window can be activated while still iconic, so the hand-back is skipped. When it is restored, I probably cannot count on a fresh, non-minimized WM_ACTIVATE to repeat it. The result is that the focus can end up on the top-level window itself rather than on good_box or whichever control the user was in.

Patching the restore path on its own, for example by reacting to SC_RESTORE or WM_SIZE, would leave two routes that hand the focus on. I would rather use the one event that both cases share: the frame receiving WM_SETFOCUS. So I split the handler. Deactivation still records the focused child. WM_ACTIVATE then falls through to the default procedure, which gives the window the focus when it is activated. A new WM_SETFOCUS handler passes that focus on to the saved control, or to the input. This covers switching programs and minimize/restore with the same code, and the iconic case needs no special test. The comment above the handlers should say this.

Edge cases. If nothing was saved, as on the first activation, the focus goes to input_num with normal selection behaviour. If something was saved, focus_keeps_selection stays true only around the SetFocus call, so a later mouse or Tab focus on the input still behaves as before. The existing test already checks that the input's selection survives switching programs. The same path now serves restore, so that check still holds. I also need to be sure nothing else relies on WM_ACTIVATE returning 0 from our code. That still needs a look, though breaking to the default looks right.

In the test file, FocusSurvivesSwitchingPrograms is where the new behaviour belongs. After the existing check that good_box keeps the focus across switching away and back, I add a check for minimize and restore. I send WM_SYSCOMMAND with SC_MINIMIZE, pump, send SC_RESTORE, pump, and expect the focus still on good_box. This goes before the rest of the test continues with entering a number.

While I'm here, the tests repeat the same few things by hand. Several tests send BM_CLICK and then pump. Several check that the three boxes are empty and the focus is in input_num. Two layout tests map a control's window rect into client coordinates by hand. I fold these into a click member, an expect_fresh_form check, and a free placement_in helper. That makes StartsEmptyWithTheFocusInTheInput, InputEmptyAfterTrimmingRecordsNothing and ClearEmptiesAllThreeBoxes share one definition of a fresh form.

EveryTrigger no longer needs its own button accessor. It can re-export Form::click the way it already re-exports press. One side effect is that the "click" trigger now pumps messages after BM_CLICK. It probably should, to match the other triggers, but I'll confirm that RunsTheTestLikeEnter still expects the same result. In the About box test, clicking now pumps through the helper, but the by-key branch still needs a pump after press('A'). I'll check that press pumps before dropping the shared pump there.